When a loaded chart already has a step or transition numbered 2147483647, the largest number a chart can hold, creating a new step or transition in the editor computes the next number as that plus one. That overflows and gives a number the chart cannot hold. In such a chart, new elements should instead get the smallest positive number not yet used. The edited chart must still save and load back correctly.

Right now create_at numbers a new step as max_step_number + 1 and a new transition as max_transition_number + 1, then increments the matching counter. Both counters come from the loaded chart. If one is INT_MAX, the addition is signed overflow, which is undefined behaviour in C++. In practice it yields a negative or garbage number that probably cannot be saved and read back. Keeping max+1 in the normal case preserves today's numbering. Only at INT_MAX do I fall back to scanning upward from 1 for a free number. For steps, I check ident_etape on the decimal string, since steps are looked up by name. For transitions, I compare mon_numero_grafcet across table_transitions. A small helper in an anonymous namespace takes the largest number and an in-use predicate, so both branches share it.

The counters must not be incremented blindly any more. I set each to std::max of its old value and the number chosen, so it stays at INT_MAX once there. The scan always finds a gap, because a chart cannot hold that many elements. The test should load a chart with a step and a transition at 2147483647 alongside number 1. It then creates two steps and two transitions, which should be numbered 2 and 3 while both maxima stay at 2147483647. Finally, the chart should save and reload with four steps and four transitions.